Today a run saves only the captured image; no results record is written next to it. Each capture should get a record beside it. It should be written even when the job was never judged, and then show no value and no passing verdict. That way a reader can never take an unjudged run for a pass.

Right now the empty-window test checks that everything left in the capture directory ends in ".png". That was how it made sure no temporary capture file stayed behind. Once a record such as 1.json sits next to 1.png, the check has to change. What matters is that no temporary file remains, so I will test for that directly: no entry may start with ".". I am inferring that temporary files are named that way, and the writer still needs a look to confirm it.

The test should also pin down the unjudged record. The grayscale_dE2000_avg entry should read "value": null and "pass": false. No "pass": true and no "measured": true should appear anywhere in it. The exact indentation in the matched text fixes the layout of the JSON dump, which is brittle but catches format drift. The full-disk fault test also needs to cover the record rotating to 2.json and the "No space left on device" message from save_results_file.